The page tests check a run's transcript by looking for hand-built JSON fragments inside the raw text. They hit things like an edit control showing a value, a warning message with a given title and icon, or a file-dialog event with a given answer. These checks break for reasons unrelated to behaviour: a change in key order, in spacing or in escaping can make them fail. A loose fragment such as a bare position value can also match the wrong event. I want each assertion to say which event and which fields it expects, and to match on those fields alone, so the tests fail only when behaviour really changes.

Today every check goes through `run.has(...)`, which as far as I can tell searches the transcript text for a substring. The argument is built by string helpers. `control(id, kind, text)` makes the fragment for a control. `messageEvent(text)` makes a message prefix, which the tests then extend by hand with pieces like `,"title":"Quorvel Scripting Wizard","icon":"warning"`. The file-dialog test joins `c.fileEvent` with `,"answer":null}`. The folder test uses a raw literal that opens `{"event":"folder","title":...` and never closes.

The weakness is that these assertions are about serialization. The title-and-icon check passes only if those keys follow the text key in that exact order. The path strings in the run page examples, such as `C:\MyDirectory\MyEXE.exe`, pass only if the fragment builder escapes backslashes and quotes just as the transcript writer does. A prefix fragment can also match an event that has more in it than the test means to check. In the run-level test, `"position":100` would match any event carrying that key. These are false passes or false failures that say nothing about the pages.

I want matchers that read the transcript as JSON events and compare fields. `hasControl(transcript, id, kind, text)` replaces `run.has(control(...))`. `hasMessage(transcript, text, extraFields)` takes the title, icon and buttons as a key/value list and drops the concatenation. `hasEvent(transcript, json)` takes either a parsed `Json` or an initializer list of fields. I considered only fixing the fragment builders to escape correctly, but that still leaves the checks tied to key order and to textual adjacency, so parsing is the better fix. For the file events I can keep the existing `c.fileEvent` prefix strings and `Json::parse` the joined text. That changes the least in the case tables.

The matching rule matters. It has to be a subset match: every requested key must be present with an equal value, and other keys are ignored. Then the folder check can name just `event` and `title` without caring about the answer. At the same time it must stay strict enough that `EXPECT_EQ(hasMessage(...kPlaceholderRefusal), refused)` is still false when no refusal appears. Values must compare by type, so an integer `position` of 100 does not equal the string "100", and a `null` answer is a real JSON null rather than the word. An empty control text, as in the empty help case elsewhere, must match only an empty string and not any string.

The same conversion runs through the text page, connection page and wizard run tests, so the helpers belong in the shared test support, not in this file. Some uses there wrap existing builders, such as `hasEvent(v.transcript, warning(...))`, so `warning` probably needs to return `Json` now. The wizard run test now names control ids from the resource header instead of bare numbers. `run.count` there still uses substrings, and I am leaving that alone. I should check which transcript lines are not JSON and make sure the matcher skips them rather than throwing.

For tests, the helpers deserve a few direct cases. A matching event must be found whatever its key order. A differing value must be rejected. An extra key on the event must not stop a match, but a missing requested key must. Escaped backslashes in a value must round-trip. The existing page tests then pin the behaviour itself: the shown answers, question and help texts, the refusal messages, and the browse results.